The online race can only be run over a real ENet connection and the machine's real steady clock. Its connect and silence timeouts, ping pacing and input resends all depend on wall time passing. Exercising the handshake, a peer going quiet, or a resend therefore needs real sockets and seconds of waiting, and the results are not repeatable. I want the race to work against any link and any clock it is handed. Tests could then run both ends in memory and step time deliberately. In the program, the race should read the same clock as the session's timer.

Today TNetRace owns a TEnetLink by value and talks to it through `TEnetLink::TPeer`, which is a raw `_ENetPeer*`, with `nullptr` meaning no peer. It keeps its own timing with `std::chrono::steady_clock`: `FStarted`, `FLastReceived`, `FLastPing`, `FLastInputs` and `FWaitingSince` are time points, and `Now()` turns the time since `FStarted` into a `uint32_t` of milliseconds. On every `Service()` call it also builds a fresh handler out of three lambdas. The race is therefore welded to ENet and to the real clock. Nothing about its state machine can be driven without a socket and real elapsed time.

The cure is to have the race depend on two seams. One is an abstract link, with TEnetLink as one implementation. The other is the clock interface the platform layer already offers, the same one the session's timer reads, so both see one notion of time. TNetRace takes the link as `std::unique_ptr<INetLink>`, since a polymorphic owner can't live by value. That removes the need for TEnetLink's move constructor and the null check in its destructor. `Host` and `Join` then hand back unique pointers. Peers become an opaque handle instead of an ENet pointer, so the interface leaks nothing of ENet. TEnetLink maps a peer to its slot in the host's table plus one, which leaves zero for "none". Its lookup returns null for an out-of-range handle rather than indexing past the table.

I considered keeping a templated race over the link type, but a virtual interface is simpler for callers and tests. The cost of a virtual call per message is nothing here. I also thought about keeping chrono durations over an injected clock. But the clock gives a millisecond counter, so the times become plain `uint32_t` readings and the timeout constants become millisecond counts. The values stay the same: 5000 for connect and silence, 1000 before telling, 30 and 250 for pings, and 25 for input resends. `Now()` goes away.

The edge case that matters is wraparound. The old code counted from `FStarted`, so its counter effectively began at zero. A shared machine clock can sit anywhere, including just below 2^32. Every elapsed-time check must therefore be an unsigned subtraction compared against the interval, never an ordering of two raw readings, and I'll note that on the fields. The handler now lives in a member built once in the constructor. Its lambdas capture `this`, which is fine because the race is neither copyable nor movable. The activation hook has to test against the "none" peer handle instead of `nullptr`. `SetLocalTiller` looks redundant beside `SetTiller(LocalPlayer(), …)`. I plan to drop it, but its callers still need a look.

Elsewhere, whatever constructs the race must pass the application's clock and a link from `TEnetLink::Host` or `Join`. `Link()` now returns the interface, so the statistics it exposes (`Dropped`, `BytesSent`, packet counts) must be virtual on it. TEnetLink keeps its packet size and waiting-data bounds, now set directly in its constructor.

A test should use an in-memory pair of links and a hand-stepped clock. It should pin the handshake through measuring into racing. It should show the silence timeout does not fire at 4999 ms of quiet but does at 5000, and the same for the connect timeout. It should check that pings come every 30 ms while measuring and every 250 ms while racing, and that inputs are resent after 25 ms. It should run those timeouts with the clock starting just under 2^32 so they cross the wrap. Finally, a stale or zero peer handle passed to the ENet link should be ignored rather than dereferenced.